The HTTP server tests that check keep-alive only wait 50 ms and then assert that the peer has not closed the connection. This proves little: a server that closes late still passes, and the check depends on timing. I want these tests to confirm from the server's own state that, after its reply, the connection is kept and waits for the next request. They should pass or fail for that reason alone, not because of how long they waited, so that they are reliable on slow or loaded machines.

Today both KeepAliveRequestsAreAnsweredInOrderOneAfterTheOther and the staysOpen cases of ConnectionPersistenceRules call client.peerClosed with 50 ms. A "not closed" answer after a fixed sleep doesn't show that the server decided to keep the connection. It may just not have got round to closing it yet. The sleep also slows every case. The server already records what each connection is doing, so I can ask it directly instead of guessing from the client side.

I'll add a fixture helper, keptForTheNextRequest, that uses testsupport::eventually around onServer. It checks three things on the server thread: server->openConnections is 1, server->connections holds exactly one entry, and that entry's waiting() is HttpConnection::Wait::Idle. Idle means the reply went out and the connection now waits for a new request rather than being torn down. Polling until true avoids any fixed delay. After that, peerClosed with 0 ms remains as a cheap check that nothing has already arrived as a close on the client's socket.

The count of exactly one is the edge case. In ConnectionPersistenceRules the loop runs several cases back to back, and a previous case's connection, especially one the server is closing, could still be counted. So each iteration first asserts running->waitIdle(), which makes the new client's connection the server's only one. The KeepAlive test uses a single client, so it needs no such guard. What the tests pin down is that persistent requests leave the one connection in Idle, and the follow-up GET still gets "len=0".